The status line and the message centre take what they need through optional callbacks that the owner must remember to fill in. If the owner forgets idleText or idlePair, the status line quietly goes blank or stays in the default colour. If the owner forgets onExitRequested, closing a kind 10 or 12 message does nothing. Construction should require everything the status line depends on. The idle colour should follow the controller's connection state on its own. Exit requests should be broadcast like the other notifications, so several listeners can react.

Today KxMSG_Class takes only the error timer. When its list empties, RotateStatus calls idleText and idlePair if they are set. If they are not, it falls back to an empty string and pair 51. The colour rule, 39 while connected and 51 otherwise, lives in whoever writes idlePair, as the test fixture shows. I'll have the constructor take a Parts struct with the timer, a const reference to RunFlags and the idleText function. The class can then decide the pair itself from run_.ControllerConnected. The idle text stays a function because only the owner knows the controller name and the configuration file. I keep the null check on idleText_, since a caller could still pass an empty function. RunFlags must outlive the line, which holds it by reference. The same Parts pattern is being used for ServiceIntervalControl and AccessPassword, so this stays consistent.

MessageCenter's onExitRequested becomes a Signal<> exitRequested. finishClose notifies it whenever exits is true, with no null check needed. Each subscriber has to keep its connection alive, so the test fixture will hold a Connections member. The status-line tests should pin down that the idle pair flips from 51 to 39 when ControllerConnected changes and the line is cleared. The message tests should pin down that closing a kind 10 or 12 message still counts exactly one exit.